Type-compatibility checks in the type checker are slow. The subtype test calls full structural equality for the type itself, for every ancestor and for the null case, even when the two types obviously differ. Make the test cheaper while keeping its results exactly the same.

Today operator<= first compares lhs and rhs with operator==. It then walks lhs.parent upward, calling operator== between each ancestor and rhs. Finally it checks whether lhs equals t_null and rhs <= t_object. Every step runs the full equality test, and this function is probably called very often during checking. My guess is that operator== does far more work than a field compare. Equal types should always share an id, so a mismatch in id proves they are not equal. That gives a cheap early exit. When the ids match, I still call operator== so the result does not change.

I also add a pointer-identity shortcut, because a type is always equal to itself. I need to check that operator== really implies equal ids, since an exception there would break this shortcut. That includes array types or types derived by some other path. Tests should cover identical types, a subclass against an ancestor several levels up, null against object-derived types, and unrelated types that give FALSE.